The answer-framing reader now refuses more than Content-Length values that disagree. It also refuses a transfer coding other than chunked alone, and a Transfer-Encoding or Content-Length header that goes on over a folded continuation line. The fuzz target that checks it still models only the old disagreeing-lengths case, and it asks for a flag that no longer exists. It should state the whole rule plainly and trap whenever the reader's verdict on "no body can be taken as whole" differs from that rule. Only then is the new refusal logic actually fuzzed.

Today the target rebuilds the expected framing from the header lines with `Rule`. That function tracks whether any Transfer-Encoding line appeared, collects the Content-Length values, and marks the result `contradictory` when the values differ and nothing is transfer coded. The target then compares `framing.Length()` and `framing.Contradictory()` against that result. The framing class now reports a reason string from `Problem()` in place of `Contradictory()`. Its `TransferCoded()` also now means "chunked and nothing else". So the target must change in step, and its plain rule has to cover the two new refusals, or the fuzzer would miss any drift between them.

I'll rename the rule's flag to `unusable`, since it no longer means just contradiction. The rule has three parts. First, a header line that starts with a space or tab continues the previous one; it counts as folding only when the last real header was a framing header and the continuation is not blank after trimming. Continuation lines must not reset the "last line was framing" state, so they are skipped before that state is updated. Second, for each Transfer-Encoding value I split on commas and trim each item. Empty items are ignored, every other item must equal "chunked" without regard to case, and at least one non-empty item must exist. So an empty header, or one made only of commas, counts as another coding. Third, the existing disagreeing-lengths check applies only when nothing is transfer coded. `unusable` is the OR of all three.

I could simply ask whether `Problem()` is empty and stop there, but a string is worth checking only for emptiness. Comparing its text would tie the fuzzer to the wording of messages. So the target derives `unusable = !framing.Problem().empty()` and compares only that boolean. The expected length is compared only when the answer is usable. When folding or a foreign coding makes it unusable, the length the class happens to keep does not matter, and comparing it would produce false alarms.

I'll write the comma split in the rule as a deliberately different loop from the class's `while (!codings.empty())`, so that a shared mistake is less likely. I need to make sure both treat a trailing comma, leading whitespace and an all-empty value the same way. The check that the body is whole now rests on `!unusable` instead of the contradiction flag. The final trap stays: if a whole body is transfer coded, what is kept must be the entire body. With the narrower `TransferCoded()`, that trap now covers only chunked framing, which is what the connection's reader actually decodes.

Around the target, the transfer code now fails with the problem text for non-bodyless answers. The test server gains routes for a folded chunked header, a gzip transfer coding and a 204 answer with many content codings. Those are end-to-end cases, though; the fuzzer's job is to pin down that the boolean verdict and the trusted length match the stated rule on arbitrary header lines. Folding after a non-framing header must stay harmless, and whitespace-only continuation lines must not count as folding.